When the tree scrolls to a node, often the one being made current, Qt expands its closed ancestors. Our expansion handler then deletes and rebuilds each ancestor's children, which destroys the very node being scrolled to. Expanding during a scroll should keep the existing children so that node stays alive.

TreeMainExpanding runs whenever a node expands. After the type check it calls kinderLoeschen and rebuilds the children, bumping inErweiterung_ while it works. QTreeWidget::scrollTo opens collapsed ancestors of the target index, and that fires this same path. So the ancestor's children get deleted, including the item whose index was passed in, and the current item or the scroll target is left pointing at a dead node. I'll override scrollTo in TBaum and declare it as an override in the header. It sets an imScrollen_ flag and restores the previous value through a small scope guard, so nested scrolls and early exits behave correctly. It then hands off to the base class.

In TreeMainExpanding I return early only when imScrollen_ is set and the node already has children. A node with no children still loads as usual. I prefer this to suppressing expansion signals during scrolls, because it leaves lazy loading intact. A test should make a deep node current while its ancestors are collapsed, then check that the item survives and is selected.